The sort-method dialog lets you pick the number of ways, the initial runs, memory, block size and data, but not the merge scheme. Every run is therefore the default two-phase merge. Users want to choose balanced, polyphase or cascade merging and compare them. The chart title and the run names must show which scheme a run used, so that runs of different schemes can be told apart.

This header declares the dialog's text helpers. InitialRunsNames lists the initial-runs entries in the order of TInitialRuns, and the dialog fills its combo from it. I want a matching list for the merge schemes, in the order of TMergeScheme, so the dialog can cast the combo index straight to the scheme as it already does for runs. The strings stay in the method-texts source so that all translatable method wording is kept in one place. The dialog itself only fills its combo from the list.

The naming rule needs care. The two-phase scheme is today's default, and its title stays "4-путевое слияние". Other schemes are written before the ways, as in "многофазное слияние, 2 пути, ...", in both MethodTitle and RunName. Existing legend strings such as "2 пути, случайные" therefore stay the same. I'll update the comments on both functions to give these examples. The header is the contract the tests read.

On the dialog side, the ways maximum has to follow the scheme, because balanced merging allows at most 8. SetChoice should set the scheme first so the ways are not clamped against the wrong limit. Tests should pin down the combo's entries and their order, the new tab order, and the clamping of the ways.